Tarnwick always starts in the current directory and ignores its command line. Users want to be able to name a folder when they launch it, so the window opens on that folder without their having to cd there first. If the folder cannot be entered, the program should report that and still start.

Today RunTarnwick takes no arguments. Inside its Guarded block it sets the application name, reads the month names and builds the window, and the window reads the current directory. The simplest way to honour a start folder is to make the process really be there before the window looks. So RunTarnwick gets a startFolder, and when it is not empty it calls SystemDirectory().SetCurrent. That one directory change serves everything that reads the current directory, so I don't have to pass a path through the form. The entry point parses the arguments and passes the folder in.

The directory change gets its own Guarded call. If the folder cannot be entered, an error box is shown, the current directory is left as it was, and the window still opens. For that error box to carry the right caption, setApplicationName has to move out of the later block and run first. An empty string means no folder was given, and then nothing changes. A test should check that the window opens in the given folder. It should also check that a folder that cannot be entered leaves the current directory unchanged while the program still starts.